A misspelled Orientation or PaperSize value, such as Orientation=sideways or PaperSize=B5, makes every item in the batch fail with a "cannot be" error. Other choice options behave differently: Recalculate=sometimes only gets a warning and falls back to Auto. Layout values should work the same way. The run should print a warning like "Orientation=sideways is not portrait or landscape: each sheet keeps its own", keep each sheet's own setup, and convert normally. One typo in a project file should not fail a whole batch.

Today TkvPageLayout::Parse passes the option name and the trimmed value to Choice. Choice returns 0 for an empty value and the matching number for a known word, compared case-insensitively. For any other word it collects the valid names and throws a TkvError naming the option and the value. That error fails the item before anything opens. The option table already describes these keys as choices, and it already warns about values outside their lists. The warning text for both rows says "every file fails", so the layout code is the odd one out and the warning only reflects that.

I'll change Choice so an unknown word returns 0, the same "keep the sheet's own" that an empty value already gives. Once nothing throws, the option-name parameter and the name list are dead, so I'll drop them along with the error and QStringList includes. The empty-value check can go too, because an empty string matches no name and falls through to 0. I considered reporting the problem from here, but validation belongs to the option table, which already writes the per-key warning to stderr. The layout parser should just treat anything unrecognised as "no choice". In the table, both rows' consequence text becomes "each sheet keeps its own".

For tests, I'll replace the failure test with one that sets sideways, B5, a bad Recalculate and a bad MissingGlyphs together. It should check that the item is Done, that no PageSetup call is made, that Open still uses Auto, and that the failure count is zero. A program-level test should check the exact stderr warning lines and exit code 0.